The local page server reads a request body before it checks who is asking or how big the body is. A request with no token, or with a foreign Host, that announces hundreds of megabytes is still read in full, and chunked bodies have no limit at all. I want every refusal to come from the headers alone, before any body is read: wrong Host or token gives 403, a body above a fixed cap gives 413, and a body on a route that takes none is refused. No 100 Continue should be sent, and the connection should then close. Legitimate bodies up to the cap must still work, whether sent whole or in chunks.

The server's routes probably receive the body only after httplib has buffered all of it. The Host and token checks therefore run only once every byte is in memory. The test fixture builds PageServerOptions with just a port, a service API and endpoints. There is no size setting, and no check runs before the body is read. A peer with no token can make the process hold a very large buffer. A client sending Expect: 100-continue is probably invited to send the body before it is refused.

My plan is one admission step that works only from headers. I would run it both when httplib asks whether to answer a 100-continue and again before routing. It checks Host, then the token on the IPC and dialog paths, then whether the route takes a body at all: only POSTs to the IPC prefix or to /__dialogs do. Last it checks the announced Content-Length against a cap held in the options, so tests can lower it. Chunked bodies have no length up front, so the handlers read them through httplib's content reader and stop at the cap with the same 413 text. I prefer this to a single global payload limit. That would not order the answers the way I want, with 403 before 413, and it would not give "This request takes no body." for a GET or an unknown path.

There are several edge cases. A Content-Length that does not parse as a whole number should get 400. A body of exactly the cap must be accepted, and one byte more refused. The 413 message names the size in MiB when the cap is a whole number of MiB and in bytes otherwise, so a 64 KiB test cap shows up as bytes. The admission step runs twice after an Expect header, so it must not set its headers twice. After a refusal the server has to end the connection rather than read the unsent body as the next request. The client may see a reset instead of a clean close if unread bytes sit in the server's buffer, and the test must count that as closed.

The tests need a raw socket, because the httplib client would send the body it announced. I'll write a small exchange helper for this. It connects to 127.0.0.1, sends the bytes, and reads until the server closes. It ignores a failed send, since the server may refuse partway through a body. It sets a 10-second receive timeout, so a server that waits for a body fails the test instead of hanging it. The fixture sets the cap to 64 KiB, small enough to exceed cheaply and larger than any body the other tests send.

The refusal test covers the cases that matter. Tokenless requests announcing 400 MB must get 403, with and without Expect, and so must a foreign-Host request and a tokenless request to the dialogs path. A request with the token but one byte over the cap gets 413, with and without Expect. A chunked body of five 16 KiB chunks crosses the cap in the fifth. A GET and an unknown POST that announce a body get 413 with the no-body message. Each answer must have the right status line, no "100 Continue", the expected text and a closed connection. At the end, no command may have run.

The acceptance test checks that a JSON argument just under the cap echoes back intact. It sends the argument once whole through the normal call helper and once in 5000-byte chunks over the raw socket. That shows chunked reading builds the same body. Outside the tests, the header needs the new option with a 512 MiB default and the shared message function.